Recording from a PipeWire monitor source, for example a stream published by another program, misbehaves. That producer stamps its frames in its own clock, and here those stamps read as 0, so the pipeline cannot pace the frames. Worse, if the producer goes away while a recording still holds its frames, the file fills with gigabytes of unframed picture. Such sources should record at the pace the frames arrive, and a recording must never contain memory that no longer belongs to a frame.

Today MonitorProvider's factory lambda calls gst_device_create_element on the device and hands the result over unchanged. For pipewiresrc there are two problems. First, buffers from another program's stream carry that producer's timestamps, which come out as 0 in our running time. Second, pipewiresrc can lend us the producer's memory instead of copying it, so a buffer still queued toward the muxer when the producer disappears points at memory that is no longer the frame.

I want one helper, MakeSourceElement, that MonitorProvider's factory lambda goes through. It creates the element and, only when the factory name is "pipewiresrc", adjusts it. It sets "always-copy" to TRUE, but only after checking that the property exists, since older plugin versions may lack it. It then puts the new live-time guard from the restamp module on the static "src" pad. The guard restamps any buffer with no PTS, or with a PTS more than kLiveTimeTolerance away from the current running time, and passes good stamps through. That is better than restamping every buffer, because devices that stamp correctly keep their own timing. Other sources, such as v4l2 cameras, are left alone. The same goes for a failed creation: a null element is returned as it is. The pad reference is adopted and released when it goes out of scope, and the probe keeps its own state.

A test should check that for pipewiresrc the always-copy property is set and the probe is attached, that elements from other factories are untouched, and that buffers with PTS 0 leave the guard stamped with the arrival time while stamps within tolerance pass unchanged.